When a photo is processed, the JPG output drops the source's EXIF block. Users want to choose whether camera information carries over: keep all of it, keep it without the location, or keep none. This must hold for a single previewed file as well as for folder runs.

Today cOptions::LoadPic decodes the previewed file into preview_pic_ through LoadPicture(old_file_path_, file_bytes, why) and keeps nothing but the pixels. A single-file run then reuses that decode when the preview is current and passes &preview_pic_ to ProcessFile, so the source is not read again. Any EXIF would already be gone by the time the output is written. Folder runs decode every file afresh inside ProcessFile, so they can pick up EXIF there. The single-file path is the one that needs the block saved at preview time.

I could re-read the source file during the run just to get its EXIF. That would undo the point of reusing the preview. Instead I'll hand a PictureInfo to LoadPicture and move info.exif into a new preview_exif_ member. I move it before checking the result, so a failed load leaves the member empty rather than holding an older file's block. ProcessFile gains a loaded_exif span, and folder callers pass an empty one. A test should check, for each metadata choice, both single and folder runs. It should confirm that location is stripped when asked, that the EXIF can be dropped entirely, and that a BMP output carries no EXIF.